When a tornado frame goes to the bridge, the dust volume can land up to a cell off from where its density was gathered. The volume's corner need not sit on a whole multiple of the cell, but its index is floored. Dust and the other volumes should sit exactly where they were splatted, in any scene unit setting.

Today the dust comes from SplatFrameDensity. It takes the box that SplatDensity picks, and that box's corner can sit anywhere. NextSlot then floors ox/cell to get firstX and its siblings. So a corner half a cell off the lattice shifts every cell by a fraction of a cell. The funnel already works around this by overwriting the indices with a rounded value after NextSlot. I don't want to copy that override into each caller. Rounding alone would not help either, because the corner still would not lie on the lattice. The cleaner fix is to splat on the lattice in the first place. I'll add SplatAlignedFrameDensity next to SplatFrameDensity. It lets SplatDensity size the box without filling it, moves the corner down onto the lattice, and adds one cell per axis so nothing is lost off the far side. Then it fills that box through a new SplatDensityInBox that uses the same weights.

If aligning or allocating fails, I report tooLarge, as the existing path does. Once every volume comes in aligned, NextSlot can round instead of floor, and the funnel's own override goes away. The storm cloud needs the same treatment, probably through an aligned grid builder. A test should put the node so the dust's own box starts half a cell off. It should then check, under metres, centimetres, and centimetres counted as metres, that the densest cell near a known point sits at that point's cell coordinates.